Evaluating a SubstitutedExpression natively, through compute_value and batch evaluation, works only until Python code reads its `coeff` dict. After that the expression always takes the slow generic path, even when every coefficient is a plain int or float, because the dict may have been edited in place. Handing out `coeff` should not cost speed. Native evaluation should still apply, and it should give exactly what Python would compute from the dict as it now stands, edits included. Long evaluations over very large polynomials should also respond to Ctrl-C.

Right now `native_poly` returns null for an expression whose `coeff_dict` has been created, so `compute_value_impl` sends it to `value_of_object`. The batch path's `BatchPlan::add` takes a bare `Poly`, so it can only read the native terms and never the dict. The helpers `plain_numbers` and the two `plain_value` overloads all work on `Poly`. Once Python holds the dict, that dict is the truth: a user may have added a key or changed a coefficient in it. The native terms are then possibly stale, which is why the code backs off entirely. It does not need to. It only needs to read whichever source Python reads.

I'll have `native_expr` return the expression itself and add one term walk that reads the dict when it exists and the native terms otherwise. It visits coefficient and factors as doubles and indices, and it stops as soon as something is not plain. The walk is defined out of line and takes a plain function pointer plus a state pointer, and a small template adapts lambdas to it, so callers avoid the cost of `std::function`. `has_terms` and `plain_constant` cover the other two questions callers ask. I could instead copy the dict back into `poly` before evaluating, but that mutates the object and costs a full rebuild on every call.

The walk gives up on a dict key that is not an exact tuple, on a factor that is not an exact int or that overflows long long, and on a value that is not plain. In those cases `compute_value_impl` falls back to `value_of_object` whenever a dict exists, and to `value_of_native` otherwise. Key and value are held while they are visited, because a sample lookup can run a key's own `__eq__`. Every 2^16 terms the walk calls `PyErr_CheckSignals`, and it throws if a signal handler raises. The native walk indexes by position and re-reads the size each step, because a handler may change the terms. `BatchPlan::add` and `value_of_plain` move to the expression, with the uint32 bounds checks inside the visitor. Tests should read `coeff`, mutate it in place, and compare against pure-Python evaluation. They should also cover odd keys that force the fallback, and an empty dict, where the constant is returned.